The check that the main window's buttons do no file work on the window's thread covers only Start and Back today. Save Results, which plans, admits, creates folders and writes files, is the button most likely to block the interface, and nothing catches it if that work slips onto the window's thread. I want the same guarantee for saving, including a second save into a folder that already holds the earlier results.

The data-driven test buttonsDoNoFileWorkOnTheWindowsThread replays a list of presses on a Program harness. Today its only row is "Start, then Back": start waits for the results window to show and the run to finish, and back waits until the reduced files and the run folder are gone. Saving is never pressed, so the placement code is not covered by this thread check. The placement entry points are planOne, admit, carryOut, createOutputFolder and writeFileSafely. To get them covered I am marking each of them with noteFileWork, so that the existing watch probably records whatever thread they run on.

On the test side I am adding a save press. It picks the "save into folder" option, points the output folder at an "out" folder inside the harness's temp dir, and clicks saveResultsButton. It then waits up to 30000 ms on a QSignalSpy for ResultsWindow::saveEnded and checks that the folder holds exactly 2 files. Waiting on saveEnded instead of polling the widgets ties the wait to the real end of the save. Counting the files shows the save actually did its work, so the test cannot pass just because nothing ran. The new widget calls need the QRadioButton and QLineEdit headers.

I am adding two rows: "Start, Save, Back" and "Start, Save twice, Back". The second row saves into a folder that already holds the first save's output, which probably exercises the admission and replace paths. It still expects 2 files afterwards. Both rows end with back, so the run folder must still be cleaned up after saving.